When the light editor opens on a model with no light, loading the environment page still writes its background image back to the model inside the initialisation step. A load should show the environment's values and write nothing, so that opening the editor does not touch the model.

Today the environment page's SetContext loads every control from a fresh environment. Setting the image picker's value during that load runs the same handler a user edit would, so a "SetImage []" ends up between the "start (ov) Initialize Light Editor" and "commit" entries. The sun edits also run with no undo step of their own. I plan to mark the page as loading during SetContext and gate every handler on an Editing() check, which is true only when there is an environment and no load is under way. Sun edits go through a labelled UndoableEdit, and slider writes are held back until the slider comes to rest, so a drag counts as one step. I prefer the flag over unbinding and rebinding the handlers, because one flag covers every control.

Before a new context is taken, pending typing and slider moves have to be written into the old environment first. The light editor test should then pin the log down exactly: only the start entry and the commit, with nothing between them.